When a trace file carries a damaged user offset, such as a value at the field's extreme or one that lands before the front panel or past the last sample, every distance we show is shifted by that amount. A small trace can then read thousands of kilometres away. The distances only saturate instead of overflowing, and they are still nonsense. A user offset that places the zero off the trace should be ignored, so distances count from the first sample. We should also be able to tell whether the stored zero lies on the trace, so a damaged file can be flagged.

Today UserZeroShift adds the user offset to the front panel offset, or subtracts the acquisition offset when there is no front panel offset. It uses the saturating helpers, so the fields' extremes cannot overflow. That only keeps the arithmetic defined. A user offset of the lowest or highest int32 still yields a shift near that limit, and GetDistance_Position then reports a wildly remote distance for sample 0. The existing test for offsets at the fields' extremes only checks that results stay finite and that indices stay in range. It says nothing about whether the answer is sensible.

I want the shift to fall back to zero whenever the zero the user offset places lies off the trace. I define "on the trace" as running from the first sample to the last, stretched to the front panel where that lies beyond either end. That means an acquisition offset making the front panel precede the first sample still admits a small positive user offset, giving a negative shift. A front panel offset past the first sample admits an offset beyond it. Clamping the shift to the trace's extent would be the obvious alternative, but it would still place the zero at an arbitrary end. Ignoring the offset keeps the plain distances. I compute in 64 bits because negating the lowest acquisition offset overflows in 32. A trace with fewer than two points or no spacing has no extent, so it cannot tell, and I treat that as on the trace.

The user offset distance field gets its own on-trace check, which I expose through a separate predicate, UserZeroOnTrace. It only decides when the user offset itself is zero, because the distance field's unit is the instrument's own convention. The distance alone does not alter the shift.

The test builds 10001 samples at 10 time units each, with metre units so the distance counts 0.1 m. It pins the bounds exactly: the last sample is on the trace and one unit past it is off. It covers both int32 extremes, a negative offset before the front panel, the acquisition and front panel stretches, distances past the end and before the start, and a far distance beside a placing offset. For each case it checks the predicate, the shift, and that sample 0's distance is the negated shift. The reanalysis test's expected launch times for extreme offsets probably need to become 0, and the damaged-file interop tests probably want a file with such an offset.